Several tax-table selection prompts each carry their own copy of the same code-picking behaviour. Confirmar reloads the list with the filter just typed and takes the current row, or the first one. A search button reloads the list even when the filter has not changed. The result is the code in the first column, or 0 when closed without a choice. These copies should share one behaviour so the prompts cannot drift apart.

The shared helpers for the tax prompts are only a window layout around a grid and a description filter, plus the description test, DescriptionMatches. Everything about choosing a code is probably repeated in each prompt screen. I'll add a protected base class, CodePrompt, derived from PromptScreen, which forwards name, grid control, columns, filters and onePass to PromptScreen. It keeps the search button's control name and an int16_t result_ that defaults to 0. TakeRow stores the front cell of the row as an int, or 0 for an empty row. In OnClick, "Btn_enter" first calls RefreshList so a freshly typed filter applies. If the grid has rows but no current row, EnsureCurrentCell selects one, and then Choose is called. The search button calls RequestRefresh before RefreshList so the reload happens even with an unchanged filter, picking up rows added in the meantime. Any other control goes to PromptScreen::OnClick.

I put this in a class rather than in free helpers because TakeRow and OnClick are virtual hooks the concrete prompts already override. The header then needs grid_screen.h, cstdint and vector. The concrete prompts then have to switch their base class and drop their copies, and I still need to check each of them. Tests should cover three things. Confirmar with no row selected picks the first row. The search button reloads with an unchanged filter. A cancelled prompt returns 0. The existing exemption-list tests, which select row 0 and then press Btn_enter, should keep passing unchanged.